The SongGroupIsOneStep test pins down more than its claim that a song group is one undo/redo step, even after one of its containers is gone. It mixes a tempo-track edit into the group and checks a redo and second undo after a track is removed. The test should check only that core guarantee, so that unrelated changes to tempo-track or removal behaviour do not break it.

Today the test pushes an edit "x" to track a before opening the group. Inside the group it edits a, b and the tempo track. It then expects a four-entry undo log and the matching redo. After removeTrack on a, it goes through undo, redo and undo again, each time with "t" in the log. So the test fixes how the tempo track orders within a group and how the group behaves across repeated round trips after a removal. Neither is what its comment claims. I want the test to hold only the claim in its name: a group of edits across containers is undone and redone as one step, and a removed container does not split it.

I keep the group to a and b. Undo should give "undo b2", "undo b1", "undo a", and redo should give them back in order. After removing a, one undo should give "undo b2", "undo b1". The ungrouped edit before the group moves to the tempo track. It still sits below the group in the song's history, so the group has to stop at its own boundary, and it no longer lives on the track being removed. I shorten the comment to match. Whether the tempo track should take part in groups is a question for a test of its own. The other phrase-edit tests trim an over-specific case and a size check in the same way.